Fault scripts for the simulated flash count the Nth operation from the moment the flash was created. A test that wants "the next unlock of mtd5 fails" has to know how many unlocks already happened, and writes things like "fail unlock mtd5 2 EBUSY", which breaks as soon as setup changes. A `fail` or `corrupt` fault that is added should count its Nth operation from the moment it is added. A script that is edited by hand should still be able to pin the starting point explicitly as a trailing `after=N` word.

Right now `ParseFault` builds a `Fault` with an `nth`, and zero means every time. The session decides whether a fault strikes by testing `fault.nth == 0 || fault.nth == count`. For `fail` faults, `count` is the running per-op, per-device counter. For `corrupt` faults it is the `readOpen` count passed to `Corruption`. Those counters live for the whole life of the simulated flash, so `nth` is absolute. `AddFault` only validates the line through `ParseFaultLine` and appends it verbatim to the faults file. Nothing records how far the counters had got when the fault arrived. That is the cause: the meaning of "nth" depends on history the test author cannot easily see.

I want to keep the script format readable and persisted. So rather than resetting counters, I'll store an offset with each fault. `Fault` gets an `after` field. `ParseFault` accepts a trailing `after=N` word, but only for `fail` and `corrupt`, and strips it before the usual word-count checks. That way the existing "usage: fail OP DEVICE NTH [ERRNO]" arity checks stay untouched. A malformed number reports "bad after=…". One small `Strikes` helper holds the rule, so the `fail` path and `Corruption` cannot drift apart. With `nth == 0` it strikes when `count > after`, which means every operation from now on. Otherwise it strikes exactly at `count == after + nth`. Resetting the counters instead would disturb other faults already in the script and anything that reads the counters, so the offset is the less invasive route.

`AddFault` now needs the parsed fault, not just a yes or no, so it calls `ParseFault` directly. Under the open `Session`, which already serialises with running simulator calls, it reads the current counter through a new const `Counted(op, device)`. `Counted` looks up `op + " " + device` in `counters_` and returns 0 when the key is missing. For `corrupt` the counter to read is "readopen". I still need to confirm that this matches the op name used when read opens are counted and passed to `Corruption`, and that the key format matches what the counting code stores. If the caller already wrote an `after=` word, I leave the line alone so explicit offsets win. Faults of other kinds are appended as before.

Edge cases: a fault added before any operation gets `after=0`, which behaves exactly like the old absolute count. The `after=` word is recognised only when it is last on the line. A fault file written by hand without it keeps the old absolute semantics, because `after` defaults to 0. `nth == 0` faults change little, since earlier operations are already past anyway.

Existing tests that compensated for earlier operations must be rebased. The lock test's "fail unlock mtd5 2 EBUSY" becomes "fail unlock mtd5 1 EBUSY", because the first unlock from now on is what it means. I should check other fault-using tests for similar offsets. New tests should pin that a `fail` fault added after some operations strikes on the Nth following one, and not on an earlier or later one. They should also check that an explicit `after=` is kept as written, that `corrupt` counts read opens from the point it is added, and that a bad `after=` value is rejected.